The program-interleaving host test finds each parameter of the loaded VST3 instance by its display name. Before the host thread starts, it builds a map from each hosted parameter's name to its object. Its scripted orders name parameters with string literals like "ampGain". If a name is misspelled or later renamed, the map lookup quietly puts in a null entry, and the test crashes or checks the wrong thing. The test should instead refer to parameters by the plug-in's own parameter identifiers. It should also fail with a clear message when the host does not list a parameter a step uses.

Right now the fixture's SetUp walks the reference processor and stores every parameter's name in names_. byName then maps each hosted parameter's name to its object, and shown uses that map to read the display text in the plug-in's order. A Step holds a juce::String name, and the host thread calls params[s.name]->setValueNotifyingHost. That subscript is std::map::operator[], so a typo in a literal like "micDistanceB" inserts a null pointer. The thread then dereferences it. The compiler cannot catch the typo, and the resulting crash is far from its cause.

The project already has typed constants in gt::param and a gt::parameterTable() that holds each parameter's name. Steps should carry an int index instead of a string. The scripted orders then become set(param::ampGain, 0.21f) and so on, and a wrong identifier fails to compile. Matching through names also depends on JUCE's getName(100) giving back exactly the plug-in's name through the VST3 wrapper. Looking parameters up by the plug-in's own index is simpler.

To get from a plug-in index to the hosted object I'll use gt::test::hostedParameter(p, i), which should already exist in the test support code and return nullptr when the host has no match. I still need to check how it resolves parameters. A static hosted(p) helper builds a vector of those in index order. shown then walks that vector and writes "(missing)" for null entries, as it does today for absent names. With names_ gone, shown and settle no longer touch instance state, so they can become static, and SetUp can go.

Edge cases: before the host thread starts, round should check every non-program step and confirm that params at its index is not null. If one is missing, it returns an AssertionFailure that names the parameter from parameterTable(). That keeps a null dereference off the worker thread, where it would take down the whole run. Program steps keep parameter at -1 and are skipped by the s.program < 0 guard, so casting -1 to size_t never happens. The comparison report loops over hostShows.size() rather than names_.size(). That is kNumParameters, because shown always returns one entry per index. The report labels each difference with gt::parameterTable()[i].name.

Other code has to follow. The random step generator currently pushes {-1, object->getName(100), value} and should call set(index, value) with the index it already has. The Step comment should say the field is a gt::param constant. The <map> include can go. I'll add a namespace alias param = gt::param so the orders read well. reference_ is still used by the random generator to work out step counts, so it stays.

The test should still pin down the same behaviour: after each scripted or random order, what the host shows matches a restored instance, compared parameter by parameter. The only new expectation is the upfront failure when the host lists no parameter for a step. That check should run before any work happens on the host thread. The five scripted orders keep the same programs, parameters and values, only spelled as constants. Any difference that shows up afterwards therefore comes from the lookup, not the scenarios.